The port-list tests only check the refusal message for one case, where a device file exists without permissions. Nothing checks the list's own rule for any provider. That rule is: an enabled port the provider refuses is named once, using the provider's own reason. A port that is simply missing, or refused but disabled, says nothing. A regression here would either hide real problems or flood the user with messages, so the rule needs a test.

TCommPortsList asks its ISerialProvider to Open each port in the list. When Open gives back nothing, the list asks Refusal() for a reason. The existing tests reach this path only through a real file without permissions. Those tests mix up the provider's Unix-specific checks with the list's decision about what to report. I want a test that pins the list's decision on its own. A small local provider does that: its Open always returns nullptr and remembers the last port name. Its Refusal returns an empty string for COM2, standing for a missing device, and "no permission for " plus the name for the others. This is cleaner than building more files on disk, and it works the same for any user.

The port list enables COM1, COM2 and COM4 and disables COM3. The expected results are that Count() is 0 and that exactly one message is shown: "no permission for COM1\nno permission for COM4". That covers all three cases. Two refused enabled ports are joined into one message in port order. COM2 is enabled but only missing, so it stays silent. COM3 would be refused but is disabled, so it stays silent too. I pass TPortTimings{1, 1, 1, 1} so the opening attempts do not slow the test.